Several platform tests here each manage the trace socket setting themselves. One binds a socket in its temporary folder, sets KETTRIN_DIAG_SOCKET by hand and unsets it at the end, so a failed assertion leaves it pointing at a deleted folder and any earlier value is lost. Another relies on the trace listener inventing its own folder and environment. Every test should instead get one private, self-contained scratch environment that names its trace socket and other process-wide paths for its lifetime, and restores the previous environment afterwards. This keeps tests isolated from each other and from the real system.

Today most tests in this file create an fstest::TempDir and build paths under it. RunChild takes that folder to place the child's stdout file. FailuresReportTheErrorAndATraceLine binds a datagram socket at "trace.sock" in the folder, calls setenv on KETTRIN_DIAG_SOCKET, and later calls unsetenv just before closing the socket. NullApplicationReportsItsAssertion uses TraceListener's default constructor, which makes a /tmp folder with mkdtemp, sets the socket variable, binds, and on destruction unsets the variable and removes the folder.

The trouble is that every test does this differently, and two of them do it badly. In the failures test, an ASSERT that fires after setenv returns early, so KETTRIN_DIAG_SOCKET stays set to a path whose folder the TempDir destructor then removes. Later tests in the same process would send trace lines into nothing. Both this test and TraceListener also unset the variable rather than restore it, which clobbers any value a global test environment put there. Other suites already save and restore by hand, and that is clearly boilerplate worth removing.

My plan is to move every test here onto testsupport::ScratchMachine, which the other suites are adopting too. It owns a scratch folder and names its trace socket in KETTRIN_DIAG_SOCKET for its lifetime, exposed as TraceSocketPath(). Going by how TestMachine uses RegistryPath(), it probably covers the registry as well, and I assume it restores the prior values on destruction. The failures test then binds at tmp.TraceSocketPath() and drops its own setenv and unsetenv calls entirely. TraceListener changes in step: it now takes an explicit socket path and no longer touches the environment or makes a folder. So NullApplicationReportsItsAssertion creates a ScratchMachine and hands its TraceSocketPath() to the listener.

Patching each test to save and restore the variable itself would be the narrower fix, and the existing manual pattern invites it. But it still leaks on early ASSERT returns unless I add a scope guard every time. It also keeps socket, registry and folder handling scattered across tests. A single RAII object that owns all of them removes the failure mode rather than working around it.

A few details need care. RunChild's parameter type changes to const ScratchMachine&, and the tests still use operator/ and Path(). ScratchMachine must therefore provide both, as TempDir did; I still need to confirm that in its header. The includes also gain support/ScratchMachine.h, and the using-declaration for TempDir goes. WorkingFolderAndEnvironment passes an explicit environment to the child, so the machine's variables do not leak into that comparison. WaitTimesOut uses no folder and stays as it is. Declaration order matters in the assertion test: the machine is declared before the listener, so the listener closes and unlinks its socket file before the machine's folder goes away. The OsIdentity tests only need a folder for os-release files, and a ScratchMachine is a harmless superset there.

As for tests, the failures test must still receive a trace line from the missing-program and null-application calls on the machine's socket. It must also still see ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME. NullApplicationReportsItsAssertion must still find its assertion report with the listener bound. It would also be worth checking that KETTRIN_DIAG_SOCKET holds its previous value after a ScratchMachine is destroyed, including when a test bails out through an ASSERT. Running the whole binary with a shuffled test order should show no trace test depending on another's leftovers.